With a moment order q very close to zero but not exactly zero, the lambda estimate loses accuracy, and at tiny q it is meaningless (lambda near 2, or around 1e143, where about 0.316 is expected). Small nonzero orders should give an accurate estimate, as close to the q = 0 result as the method allows. The user should be warned when this substitution happens.

Today estimate_lambda_sq only raises q to -0.9 when it is below -0.9, and it takes the logarithmic-moment branch only when q is exactly 0.0. For every other q it uses the closed form in |x|^q. That form subtracts terms of order 1 to get a result of order q lambda^2, then multiplies by 2/(q(q-2)). So the rounding error, and the roughly 1e-13 error of the log_gamma series near 0.5, grow like 1/q. Comparing against 113-bit arithmetic, the lambda error goes from 3e-13 at q = 0.1 to 8e-8 at 1e-6, and the estimate is pure noise below about 1e-13.

I want a single threshold, smallest_closed_form_order = 1e-6, below which |q| is mapped to 0. The logarithmic moment is the limit of the closed form, and under that threshold the two differ by less than 1e-7 in lambda. That is better than the closed form does there. I'll put the clamping in effective_moment_order, exposed in the header, so the caller that builds results can check it and issue a warning when q is nonzero but is treated as 0. A test should pin down the edges: -0.9 clamping still applies, |q| just under 1e-6 becomes 0 on both signs, 1e-6 itself stays, and exactly 0 stays 0.